Each list screen (dotfiles, shell aliases, devices, downloads) assembles the same scaffolding on its own: a titled header with a subtitle, a load-state container, refresh commands, and activation-triggered refresh. Each one also exposes the pieces through its own accessors. The copies drift apart and are tedious to keep in sync. The screens should share one frame, so their behaviour and test access stay uniform.

Right now the dotfiles screen sets its own object name and window title and builds a ScreenHeader, renaming its subtitle label. It wraps the content page in a LoadStateView tied to the outline resource and lays the two out in a QVBoxLayout. It then attaches the refresh command, follows the refresh status for the counts text, and, when the context has storage, attaches activation refresh. The other list screens do a near copy of this. Each also exposes header() or screenHeader(), subtitleLabel() and loadStateView(), and some expose splitView() as well. I'm moving that into a ListScreenFrame value member. It is built with the screen, an identifier stem and a title, and then given place() for the load-state view and bind() for the resource, context and subtitle provider.

I prefer a member over a base class because the screens already derive from QWidget and differ in their content. The dotfiles header drops its accessors for a single frame() getter, and its stale forward declarations go. Tests that reached for header(), subtitleLabel() or loadStateView() need to move to frame(). They should confirm the subtitle still shows counts only while an outline is loaded. They should also confirm that activation refresh still applies only when storage is present, and that the object name still follows the "dotfiles" stem. That last point probably depends on how the frame builds the name, which I still need to check.